Unpacking archives with many files in the same folder is slower than it needs to be, because every entry checks its whole parent path again. Entries that share a folder with the entry before them should be able to rely on that earlier check. The rules must not loosen, though. An archive that later tries to turn an already-written folder into a link, or that puts a link beside that folder and writes through it, must still have those writes stopped. Nothing may land outside the target.

As I understand the unpack path, each entry walks its parent components below the output root before writing, and refuses to write through anything that is a link. That walk is correct but repeats for every file when a folder holds many entries. I want to remember the last folder that was walked and verified, and skip the walk when the next entry's parent is the same. This is the kind of per-entry cost the wider speed-up work is trimming.

Caching like this is only sound if nothing can change the remembered folder, or what sits next to it, without the cache noticing. Two cases worry me. In the first, a later entry names the walked folder itself as a symlink: "d" arrives as a link to an outside path after "d/a.txt" and "d/b.txt". The existing directory must win, so the link entry is skipped and "d/c.txt" still lands in the real "d". In the second, a sibling link "p/link" is created after "p/q" was walked. Its parent "p" matches, but "p/link/2.txt" must still be refused, and "p/q/3.txt" must still land normally. So the cache should hold the exact parent only, not a prefix. Any entry that creates or replaces a path should probably drop or recheck the cache. A cheaper idea, comparing only the first component, would let the sibling case through.

The test builds such a tar with Python and checks several things. The skipped names must be exactly "d" and "p/link/2.txt". The output snapshot must hold the real folders, the files, and the "p/link" link itself. The outside folder must stay empty.